When the library is built with ThreadSanitizer, the watch thread and callers of the API take the shared recursive library lock in turn. Qt itself is not instrumented, so the tool cannot see that lock's hand-offs. Those runs should show real races only.

Today the header exposes apiLock() as a bare QRecursiveMutex, and every site guards it with QMutexLocker. These include the watch thread's rescan loop in DeviceThread::run, interfaceArrived and interfaceRemoved. It has to be recursive because an arrival report takes it again while a rescan already holds it. The Qt library is not built for ThreadSanitizer, so the tool never sees the acquire and release inside QRecursiveMutex. It then probably flags the state guarded by the lock as racing whenever one thread hands the lock to another.

I'll wrap the Qt mutex in a small lock class plus a non-copyable RAII locker. Under TSan, lock() calls __tsan_acquire after taking the mutex and unlock() calls __tsan_release before letting go. Both use the wrapper's address. TSan is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I prefer this to suppressions or a std::recursive_mutex swap, because it keeps Qt's behaviour and hides no real races. Nested recursive locking just issues extra acquire and release calls, which is harmless. Every QMutexLocker on this lock must become the new locker, and the now-unused QMutexLocker includes go. A TSan test should drive arrivals from another thread during rescans and report nothing.